The latitude and longitude shown in the review info for a recording do not match the rest of the unit. They come from a simplified spherical conversion, so a point well away from the equator can be off by more than ten minutes of latitude. They ignore the chart datum the user selected, and they use a plain text layout rather than the unit's own position format. The review info should show the same position, in the same format, datum and language, as the cursor readout does for the same place.

Today vReviewPosition turns the stored Mercator metres into degrees through the U_NAV_vPositionToDegrees upcall and formats them through U_NAV_vFormatPosition. The defaults of those upcalls are a sphere's inverse Mercator in WGS 84 and a bare degrees-and-minutes text. So the review position skips the chart datum entirely, and its latitude drifts from the real navcalc result: at 6800000 metres north it reads about 51°59.958' where the unit's own conversion gives 52°11.104'. The cursor readout in vUpdateCursorNavData already does this properly with nv_MeterToDegr and then WGS84_2_Datum when SDTM is set.

I'd rather call those navcalc functions directly from the review code than improve the upcall defaults, which would only duplicate navcalc. That means dropping both upcall declarations and moving the cursor code to the POSITION struct and pointer arguments that nv_MeterToDegr takes. Formatting goes through U_NAV_vFormatPosition with the SIPF format, defaulting to F_DD_MM_MMM, and with nCurrentLanguage(). Its output goes into a buffer of the navcalc text size and is then copied into the INFO_STRING_SIZE output.

The test needs to pin down the real format, with the degree sign, the apostrophe and the three-digit longitude, and the ellipsoidal numbers. It also has to show that a missing SDTM and datum 0 give the same text, and that datum 22 (NAD27) moves the southern-hemisphere point by a fraction of a minute. Each case sets or deletes SDTM first, and the test deletes SDTM at the end so later tests don't inherit it. It reports the datum whenever a check fails.